Loading a PNG from a file or from memory can give a wrong result depending on the compiler: the width and height handed on with the pixels may still be zero. Both loaders should always build the image with the decoded dimensions, whatever the build.

Today readPng and decodePng each call adopt with the stbi_load or stbi_load_from_memory call as its first argument, and pass w and h as later arguments in the same call. The decoder fills w and h through pointers, but C++ leaves the order in which function arguments are evaluated unspecified. If adopt probably takes the dimensions by value, a compiler may read w and h while they are still 0, before the decode has run. The image then gets zero dimensions, or adopt rejects otherwise good pixels.

The fix is to decode into a local pixels pointer first and call adopt afterwards, so the sequencing is guaranteed. I considered changing adopt to take references instead, but that changes its contract, and a plain local is clearer. A failed decode still passes a null pointer on to adopt exactly as before. A test should round-trip a non-square image through writePng and readPng, and through decodePng from bytes in memory, and check that width, height and pixels match.